The end-to-end test support still offers helpers for writing rules files into a scratch folder, although every rules file or path the viewer refuses is now a case of tests/hostile/cases.tsv. Several tests also repeat the same branch to give one command either by its key or by its menu command. The support header should drop what is unused, offer that choice once, and use nullptr consistently.

The header declares ScratchFile and WriteScratch, which create the folder E2E_SCRATCH_DIR and write text there so tests can build bad rules files on the fly. Those cases now live in the hostile table, so these helpers probably have no callers left. I will remove the declarations and their definitions, but I still need to check the rest of the project for callers and for whether the build keeps defining E2E_SCRATCH_DIR. The Viewer struct's window member also moves from NULL to nullptr, in line with the other support files.

Tests such as AboutFromF1AndFromItsCommandNamesTheChartSize loop over two ways and branch between PostKey and PostCommand. I will declare a single function that takes the window, the way, the key and the command number: way 0 presses the key, way 1 sends WM_COMMAND with the number, as the menu does. Putting it in the support file keeps the tests short and the two ways identical everywhere. Its definition belongs in the support source next to the other helpers. The About test, which runs both F1 and command 103 and expects the same box from each, already pins down that both ways reach the viewer.